The viewer and the exporter each work out on their own where a component's origin, faces, vertices, texture names, attachments and boxes are in a ship file, and the exporter borrows the texture cache from viewer code. Both should share one description of a component's parts, so they cannot drift apart.

Today the exporter walks component numbers from zero to componentCount. For each one it does not skip as a dest component, it looks up the type-9 attachment block, then takes the next faces, vertices and texture-name blocks after it. It also reads the origin from componentBlock and finds the box block. The viewer's ShownComponent probably repeats much of that lookup. I plan to move the lookup into shipfile, as one per-component record keyed by its component number. The exporter and the viewer's ShownComponent will both build on it. Because of this, the number a ShownComponent carries will be called index, not component. The texture cache lookup moves out of viewer into gamedata, so the exporter no longer depends on viewer code.

In pickAt, the dest-component skip and the recorded best pick need to read component.index. faceBox needs the same rename for its filter and its dest check. The value must stay the component's number in the file, not its position in the shown list, because isDestComponent and the Pick result rely on it. A test should check that picking a face still returns the right component number. It should also check that dest components are still skipped when view.ignoreDest is set, and that faceBox still frames the same faces.